A path constant for an "AutoTalvero.situacao" file still sits among the program's file locations. The agent's state for monitoring is now published another way, and talvero-dados situacao reads it from there. The stale path invites confusion and misuse, so it should go.

This header defines the fixed Windows locations the agent uses: the program folder, the INI file, the default database, the lock file, the concentrator DLL and the AUTO.TMP delivery file. It also holds kArquivoSituacao, which points to C:\Talvero\AutoTalvero\AutoTalvero.situacao. Right after these comes the comment saying the running agent's state for monitoring is read by talvero-dados situacao, and that mechanism is defined below it. So the separate situacao file path looks like a leftover from an older way of exposing state. Keeping it suggests two places where state might live.

I'll delete kArquivoSituacao and leave the other constants untouched. I still need to search the project for any remaining reference to it, both in the agent and in the talvero-dados situacao command. If anything still writes or reads that file, it has to move to the current state mechanism, or the build breaks once the constant is gone. A clean compile would show that no references remain. A test should confirm that talvero-dados situacao reports the agent's state without any AutoTalvero.situacao file present.